The Records window and the Read Me window each carry their own copy of the same "side window" behaviour. That covers tracking whether they are loaded, pointing PubObj at themselves when opened, and on close hiding and handing PubObj and visibility back to the form that opened them. The copies can drift apart. The wanted outcome is one shared behaviour, identical for both windows and any later ones.

Today Form_Records and Form_Read_Me both derive straight from Form and keep a QPointer<Form> home_ and a loaded_ flag. Form_Load sets loaded_ and PubObj = this. A private unload() clears loaded_, hides the window, sets PubObj to home_ and shows home_ if it still exists. closeEvent calls unload() only when loaded_, then accepts. The destructor puts PubObj back to home_ if it still points at the window. The code is duplicated almost word for word, apart from a comment in Read Me noting that the object survives because unload runs inside its own handler. I pull all of this into a SideWindow base, in forms/side_window.h, that takes the name and the home form. Both classes derive from it, Form_Load calls beginLoad(), and the destructors become default.

Read Me's load order matters. It resets lblGamenSize, AN_Mode and lblAN before claiming PubObj, and beginLoad() must keep that order. Both windows still need loaded() and a way back home, presumably from the base now, so callers and tests that use loaded(), and Read Me's back menu item that called unload(), need a look. Tests should pin down that loading sets PubObj, that closing clears loaded, restores PubObj and shows home, that a second close does nothing, and that destroying a loaded window restores PubObj. They should also cover a home that has already gone away.